When a user moves a calendar event to another time, it should keep its original length. Today, if the event's end carries its own time zone, such as another zone than the start's or UTC, the kept length comes out wrong and the moved event ends at the wrong time.

In applyRecord, the old length is the seconds from the old start to the old end. Both come through localTime. The start is read with icalcomponent_get_dtstart. The end, however, is read with icalproperty_get_dtend on the DTEND property alone. That getter leaves the property's TZID unread, so the end comes back as a bare wall time with no zone. For a floating end, or an end in the start's zone, the numbers happen to agree. For an end in another zone, the length is off by the gap between the zones. I expect the same for an end in UTC, since that case goes into the test as well. The old end is then dropped and rebuilt from that length, so the error carries into the moved event.

The code's withOwnZone helper, built for the recurrence id, suggests wrapping the property getter. Asking the component with icalcomponent_get_dtend is simpler, because libical then reads the end in its own zone. I still check that a DTEND property exists before dropping it, and the rule that a length of zero or less leaves no end stays as it is. A test should move a one-hour event and expect it to end an hour after its new start. It should cover a floating event, an end in the start's zone, an end in another zone, an end in UTC, and a DURATION given instead of an end.